Tests that kill or crash a process always put their scratch folder in /dev/shm or the system temp folder. So when the suite is run against another file system to check behaviour there, those kill tests never touch it. They should follow the chosen test root.

Today ScratchDir picks its base folder itself. It uses /dev/shm when that is a directory and falls back to fs::temp_directory_path() otherwise. Memory is right for the default case, because a killed process loses nothing the kernel already holds, so flushes cost nothing there. The support code now has testRootOverride(), which reads HISTORICO_TEST_ROOT and is what TempDir uses. ScratchDir ignores it, so a run on a chosen file system would still test its kills in memory. That misses exactly what matters: what a kill leaves on that file system.

I'll include testdata.h and take testRootOverride().value_or(...) of the current choice, the same pattern TempDir uses. That way an empty or unset variable falls back to today's behaviour unchanged. The header comment needs a sentence saying the test root wins when set. A check should confirm that with HISTORICO_TEST_ROOT set, the scratch path lands under that root and is still removed afterwards.